When a table's primary or unique key is replaced, the foreign keys that reference it are dropped before it and created again after it, often under different names (system-assigned ones, for instance). Today such a foreign key is not treated as part of the key's replacement. A refused or interrupted run can then leave its drop committed and its recreation lost. Each such foreign key should fall inside the same all-or-nothing replacement as the key it references.

ReplaceSpans pairs each drop with the last statement that makes the same thing again, matched by a key (a primary key by table, anything else by kind and name). It then sorts the spans and joins those that overlap. A foreign key dropped as INTEG_5 and made again as INTEG_10 has two different keys, so it never gets a span. It stays outside the key's span unless its names happen to match. To join the right statements, I need to know which table a foreign key references, so TStatement gets a RefTable field. The code that adds a foreign key's create and drop statements fills it from the constraint's RefTableName. Other callers of Add still need a look.

Inside ReplaceSpans, while pairing, I record the span of each replaced dboPKey or dboUnique under its TblName. After the loop, every enabled drop or create of a dboFKey whose RefTable names such a table gets a span from min(i, First) to max(i, Last) for each recorded key span. The existing join then merges everything. I match on the referenced table, not on names, because names are exactly what differs. Foreign keys that reference other tables stay apart, but a drop after the key that references its table widens the span to reach it. Tests need to pin down a case with differently named foreign keys, a unique key case, and an unrelated foreign key that stays out. An integration case recreates the foreign key under a new name.